The host ignores how a file's colour relates to its alpha. Whatever the file holds, straight, premultiplied or opaque, the plug-in gets the pixels unchanged. The source clip never says which kind they are, and the output clip may carry an empty premultiplication. A plug-in that expects premultiplied input then gets straight-alpha pixels and produces wrong edges, and its output goes back into the file in the wrong form. The source clip should report the file's premultiplication. Pixels should reach the plug-in in the form it asks for, and results should return to the file's own form.

Right now the render path asks the plug-in for its clip preferences only once, when `preferences_` is empty. It stores the preferred source depth and components in `sourceDepth_` and `sourceComponents_`. `InFormat` returns the file's own image when the depth matches and the components are RGBA, and otherwise builds a converted copy with `host::ConvertPixels`. Alpha plays no part anywhere in this. The source clip never gets `kOfxImageEffectPropPreMultiplication`. The output clip gets whatever `output_premultiplication` the plug-in returned, which may be an empty string. The `alphaMode` the source carries is never read.

That is the root of the bug. The plug-in can't tell what it is being given, and we never act on what it asks for. I'll map `AlphaMode` to the OpenFX names: Straight to `kOfxImageUnPreMultiplied`, Premultiplied to `kOfxImagePreMultiplied`, and Opaque falling through to `kOfxImageOpaque`. Before calling `GetClipPreferences`, I'll set that name on the source clip, since OpenFX treats the source clip's value as the host's default. If the plug-in leaves `output_premultiplication` empty, I'll fill it with the file's value so later comparisons always have two real names. The plug-in's answer can depend on the input's premultiplication, so caching on "asked once" is no longer enough. I'll remember the premultiplication I asked with and ask again when a frame arrives with a different one.

Depth, components and alpha travel together to every place that converts a picture. That includes the current frame, the output buffer, and other frames fetched through `otherFrame`. Passing three or four loose strings to `InFormat` would get clumsy, so I'll bundle them into one small struct. It holds the depth, the components, the alpha change from the file's form to the plug-in's, and the plug-in's premultiplication name. `sourceWanted_` replaces the two member strings, and `otherFrame` passes it along unchanged. Fetched frames are then converted exactly like the current one.

`InFormat` may only return the file image untouched when the alpha change is `kNone` as well. Otherwise it builds a copy, converts the pixels, and then applies `host::ChangeAlpha` with the wanted change. After rendering, the output copy first gets the inverse change, then `ConvertPixels` back into the file, so the alpha step runs at the plug-in's depth. The images handed over should also carry the premultiplication the plug-in sees. I'll set it on the RGBA copies and on the source clip after `SetClip`. When no change is needed, the plug-in's name equals the file's, so the pass-through image is labelled correctly.

Other code has to exist alongside this: `host::AlphaChange`, `AlphaChangeBetween`, `ChangeAlpha` and `Inverse`, plus the `alphaMode` field on the source picture. Those belong in the host library and the picture type. I still need to check how `AlphaChangeBetween` handles Opaque on either side. Treating opaque as needing no change is probably right, but dividing by an alpha of 1 would be harmless anyway. Non-RGBA components are another open question. Only RGBA copies get the premultiplication label, and I need to confirm that `ChangeAlpha` skips pictures without alpha.

Tests should cover a straight-alpha file run through a plug-in that asks for premultiplied output. The source pixels it sees must be premultiplied and its clip must report premultiplied, while the file gets straight pixels back. A premultiplied file with a plug-in that leaves the output premultiplication empty should pass through with no alpha change. Two frames with different alpha modes should trigger a second preferences call. An opaque file should come through with no conversion. Finally, a frame fetched at another time should arrive in the same converted form as the current one.